The Inspect stage's architecture field reports the processor the program was compiled for, in wording like "Intel (x86_64)", not the processor of the machine it runs on. It should report the machine's own architecture, or "Unknown". There should also be one readable line naming the system, its build and the architecture.

Right now SystemInspector::architecture() picks a string with preprocessor checks such as __x86_64__ and __aarch64__. The answer is fixed when the program is built. Any binary running on a machine other than the one it targeted, probably including a translated one, misreports the hardware. The host already asks the system for its version, so I read systemVersion.machine() from it and drop the static function. An empty answer becomes "Unknown". Because that word now serves both the build and the architecture, kUnknownBuild becomes kUnknown. Every caller of the old constant and of architecture() needs updating.

I also add a human-readable summary to SystemEnvironmentInfo. It is built from systemVersion.name(), then " (build X)" only when a build exists, then ", " and the architecture. The JSON output already carries the separate parts, so the serializer should leave this field out, and I still need to check that. Tests with a fake host should cover three cases: an empty machine giving "Unknown", a missing build leaving out the parentheses, and the exact separators in the summary.